Game record files can only be read from inside a game folder, and the exact lines a save would write are never available without writing the file. Users want to open a backup kept elsewhere and compare it, or the file on disk, line by line with what would be written.

Today `read` takes a `DataFolder` and hands `path(folder)` straight to `loadRecordFile`. `write` goes through `saveRecordFile`, so the order of lines is known only inside that helper. I'll split reading so that `read` calls a new `readFile(path)`. That lets a backup anywhere be loaded into the same table, with `m_linesInFile` still set. For writing, I'll add a static `eachLine` that takes the shape, a cell accessor and a line sink. It walks records from `firstRecord` to `lastRecord` and, within each record, fields from `firstField` to `lastField`. Making it static, fed by a `CellAt`, lets a comparison produce the lines from any table or document, not only this object's `m_table`. The `CellAt` and `LineSink` types probably come from ValueRules.h, so I include that header.

`write` should then open a `LineWriter`, feed it through `eachLine`, and return the writer's close status. That way saving and comparing cannot disagree about the lines. I still need to check that `LineWriter` keeps the old file until everything is written, as the header comment promises. Tests should pin a few things down. The lines from `eachLine` must match what `write` puts on disk, including field 0 of the mixed drinks. `readFile` on a copied file must give the same table and line count as `read`.